The click module's public header exposes the shape derivation: the full harmonic and period counts, the shape struct and the function that computes a shape from rate and frequency. Only the click builder itself needs these, yet every includer sees them and could come to depend on them. The header should offer just the building and synthesis interface, with the shape details private to the implementation. Behaviour, including the "too low for this tempo" message, must not change.

Today the header declares fullHarmonicCount, fullPeriodCount, ClickShape and click_shape, and its opening comment says the lower-level routines are exposed for tests and for anyone needing the raw accumulators. In the implementation, octave_above_nyquist is file-static while click_shape has external linkage, so the shape rules (8 harmonics, 3 periods, lowering when an octave passes half the rate, the empty shape for a zero rate or bad frequency) form part of the module's contract. I want them to be an internal detail of how build_click works. Narrowing the interface leaves room to change the shape rules later without touching callers.

I move the constants, the struct and the documented click_shape into an anonymous namespace in the implementation file. octave_above_nyquist goes into the same namespace, so its static keyword is no longer needed. The documentation comment for click_shape moves with it, unchanged. The header keeps GEN_CLICK and the packing routines. Its opening comment drops the line about exposure for tests and instead says that build_click derives harmonics, periods and length itself. I still need to check whether any test or other source calls click_shape or uses ClickShape. If one does, it should probably be rewritten to check the same cases through build_click: lowered harmonics near Nyquist, the too-low message when the period count reaches 0, and an empty click for rate 0 or a non-finite Hz. The code itself is not meant to change, so those behaviours should stay exactly as they are.